When lists to compare against are given alongside the inputs, they are read with the encoding named for the inputs. Naming UTF-16 makes a plain UTF-8 list read as bare UTF-16, and naming GBK or UTF-8 overrides what the list's own bytes show. So naming the encoding the program would have guessed anyway changes the result. Each such list should be read by its own mark and content, with the inputs' named encoding used only as a hint.

Today both readers apply the job's `matching.encoding` directly. `Decode` takes the whole `LineMatching`, and `InputStream::Read` reads `matching.encoding` itself. Neither can tell an input from a list compared against, and `ReadGroupContent` has no way to say which one it is reading. I want one pure decision, taking the inputs' named encoding, `ansiIsGbk` and the list's head, that gives back the encoding and code-page flag to read that list as. Both the in-memory and the streaming path call it, so they cannot drift apart. `ReadGroupContent` gets a trailing `otherList` flag that defaults to false, so existing callers are unaffected.

The rules: a mark always wins. When UTF-16 is named, I test the head with `DetectEncoding` on a size rounded up to even, so an odd size is not judged here; it fails later with the usual message. An unmarked list is taken as UTF-16 of the named order only when its first kFoldSample + 3 bytes contain a NUL, which UTF-16 ASCII and line ends always do. GBK named reads as Auto with `ansiIsGbk` true, so a valid UTF-8 list stays UTF-8. Bytes makes every list bytes. UTF-8 and Auto fall back to Auto. In the stream path, the check that a list is still UTF-8 past its first 64 KiB probably should also run when GBK is not the code page, folding as a maybe-GBK form. Tests should pin an unmarked UTF-16 BE list named so, a UTF-8 list named UTF-8, and a GBK list past 64 KiB of ASCII under both code pages.